Whenever the application calls OsScrBrightness, the backlight's brightness file is rewritten, even if the level requested is the same as the last one. If the user has dimmed the screen in the meantime, a repeated call with the unchanged level undoes their choice. A repeated level should leave the user's brightness alone, while a new level should still be applied.

Today OsScrBrightness writes the requested level to the panel's brightness file under the backlight directory on every call. The file holds whatever the user last set, so I cannot compare the request against the file to decide whether to write: the user's 3 differs from the requested 6, and that comparison would overwrite their setting anyway. What matters is the level the application last asked for. So I keep the last requested level and skip the write when a call repeats it. The first call, and any call with a different level, still writes.

This state probably lives for the whole process, so it carries over between tests. In WithoutABacklightTheBrightnessCallChangesNothing, the call with 8 happens before any backlight exists, and then 8 is requested again once the panel files are present. Whether a call that found no backlight records its level is a detail I would rather not tie that test to. I will change the second request to 7 so the test still shows a write once a backlight appears. The new test should set max_brightness to 10 and brightness to 1, request 6 and see "6\n" written. Then it simulates the user writing 3, requests 6 again, and checks the file still reads "3\n".